A demo instance lets its pages read files that no page should reach. An include directive in a page can pull in the demo password, the user tables or the settings files (HTTPSERV.INI, MIME.INI, aliases.conf). It works through a link, "..", or a different letter case. Instances made by the older landing script also keep a link to the test plug-in. I want these places refused to every page while ordinary includes keep working. The demo password should live beside the user tables, readable by its owner only. Upgrading an old instance should fix all of this and leave its settings alone.

Today the demo keeps its password in demo-password.txt at the top of the instance folder. The existing test reads it from there. The page-folder check lets a page include any existing file inside the program folder, HomeDir, TempDir or an alias folder, once links are resolved. The program folder itself is one of those folders. So Data/ with the user tables, HTTPSERV.INI and aliases.conf all pass the check, and an include like <$f …/Data/demo-password.txt> copies the file into the page. Instances from the landing script also carry a testpage.so link, and that plug-in answers /$TESTPAGE pages, which a demo instance has no use for.

I don't want to take the program folder out of the allowed set, because other files there (a notes.txt, say) may still be included. Instead I refuse a short list of places inside the allowed folders. These are the program folder's Data/, the folder named by the Larkspire alias in aliases.conf, and the three settings files by name. A refused folder covers everything below it, including files made later. A refused file is a name in a folder, plus whatever it links to now. The comparison has to happen after links are resolved and without regard to case. Otherwise a link in htdocs, a "..", or "DATA/Demo-Password.TXT" gets around a plain string check. So each refused place is stored under the spellings it can take: its resolved form, its case-insensitive match resolved, and the absolute path as given.

Edge cases follow from that. A symlink in htdocs pointing at the password file, or at Data itself, must be refused. The Larkspire alias folder can lie outside the program folder entirely. aliases.conf only exists after the first start writes it, so the system test starts, stops, and starts again before checking. A legitimate include such as htdocs/members/index.html must still come through. In the system test, a refused include is expected to leave its directive text in the answer. That lets me check each path separately, and check that neither the password, "[Network]" nor "LARKSPIRE=" appears.

Other parts have to move with this. The demo setup writes the password to Data/demo-password.txt. The DemoPassword helper and the board test then read it from there, and I change the expectation in TheBoardAndItsUsersAreMadeOnceAndKept accordingly. The installer, run over an old landed instance, moves the file into Data/ unchanged, removes the top-level copy, and sets mode 0600. It also removes testpage.so and leaves no symlink pointing into a tests folder. It must not rewrite HTTPSERV.INI: no MaxSockets= entry appears and UseDefaultDoc=1 stays. I still need to look at what the installer currently does to that file; it probably rewrites more than it should.

With no test plug-in linked, /$TESTPAGE.x and a $TESTPAGE URL carrying an include of the password file should both be 404, like /nothere.htm. While I am at it, I also pin down that a client that half-closes its side after sending the request still gets exactly the same bytes as a normal GET of /index.htm.

In the installer test, I first assert that testpage.so is a symlink before the run, so its absence afterwards means something. I check that every remaining symlink avoids "/tests/". I check the moved password's content and its 0600 mode, and that the old file is gone. The settings lines get their own checks. A second run must still change nothing, which the existing snapshot comparison already covers.